The OpenGL back end has movies decoded at their full size and lets the GPU stretch them. For movies larger than the window, this uploads more pixels than can ever be shown. The player should be able to cap pictures at the back buffer's size without ever enlarging them, while the software back end keeps getting the exact size it needs.

Today IVideoPlayer::SetPictureSize takes only a width and height, and 0, 0 means the movie's own size. The software back end asks for its back buffer's size, so each frame is only a copy. The OpenGL back end keeps the movie's own size, so a large movie in a smaller window is uploaded at full resolution and then shrunk by the GPU. Asking for the back buffer's size exactly would instead have the decoder enlarge small movies on the CPU, which costs work and upload that the GPU does better. What I want is a third argument, shrinkOnly, meaning "no larger than this, per side."

The interface comment has to explain the new mode and why OpenGL uses it. Every implementation must take the new argument: CFfmpegVideo stores it and passes it to CMovieDecoder, and the fake player in the tests accepts it. The decoder should clamp width and height separately against the movie's size. This can change the aspect ratio, which is fine because the GPU stretches the result anyway. A test should check that the flag is passed through, that changing only the flag still takes effect, and that small movies keep their own size.